The staff card in the demo data shows intermediate stops as arrival / departure, but only the arrival has seconds. The departure is cut to hours and minutes, so a stop lasting under a minute looks as if the train leaves before it arrives, or has no dwell at all. Drivers read these cards to second precision, just like the pass, first-departure and final-arrival rows. Both times should be shown to the second. The longer text must still fit inside the card's width and not be clipped or overflow.

Right now the local `clock(ticks, seconds)` helper turns ticks into wall time at 30 ticks per second. It prints `%02d:%02d:%02d` when `seconds` is true and `%02d:%02d` when it is false. Every call in `staffCard` and `startPicture` passes true except one: the departure half of an intermediate stop's "arrival / departure" string. That single false is where the precision goes missing. Since no caller needs the short form anymore, I am dropping the flag and making `clock(ticks)` always print seconds. That is simpler than flipping one argument and leaving an option nobody uses. It means changing every call site, including the `発車` line in `startPicture`.

Fitting the text is the harder part. With both times in HH:MM:SS plus " / ", the intermediate-stop string gets longer, and it is drawn in a `w - 12`-wide rect using `font(12)`. I could clip it, elide it, or widen the card. Widening changes the whole layout, and eliding hides exactly the seconds I am trying to show. So I will shrink the font. I measure the final `times` string with `QFontMetrics::horizontalAdvance` and reduce the pixel size by one at a time until it fits within `w - 12`. The loop stops at 8 so the text stays readable. The font is now chosen after `times` is built, not before, and the station name still uses its own `font(14, true)`.

Some edge cases. If a string is still too wide at 8 pixels, the loop ends anyway and the text may overflow. I accept that instead of going smaller. The loop relies on `font()` setting a pixel size rather than a point size; if it sets a point size, `pixelSize()` returns -1 and the loop never starts. That needs a look in the helper. Rows that already fit at 12 stay at 12, so pass, first and last rows probably look the same as before.

A test should check that an intermediate stop's label carries seconds on both times, for example a departure of 30·61 ticks reading 00:01:01. It should also check that the chosen font's advance for the longest row is at most `w - 12`, or that the size stopped at 8.